The property-list reader does not yet accept two shapes that the Mac reads in the old text form. One is a key written alone, with no value, which the Mac takes as its own value. The other is a dictionary's entries without the surrounding braces, as in a strings file. A bundle written this way should read the same way in the program and the proxy launcher as it does on a Mac.

The old text form in the decoder handles `{ Key = "value"; ... }`, lists, data and comments. It probably expects `=` after every key, and a top-level `{` around the entries. The wider reading is that a key followed directly by `;` takes the key's own text as its value. That has to hold in every dictionary, including nested ones and keys that are quoted. Input that starts with entries rather than `{`, possibly after a comment, should read as a dictionary. Reading stops at a stray `}`, and whatever comes after it is ignored. I keep this inside the existing dictionary-entry reading rather than adding a separate strings-file path, so that the nested and top-level cases share one rule.

The header comment describing the accepted forms needs to mention both additions. In the decoder tests, one case pins keys alone at the top level and nested, including a quoted key with a space. Another pins the braceless form, led by a comment and followed by a trailing `}` and text that is not read. The proxy launcher test gets a case where `CFBundleName` stands alone and the alert shows "CFBundleName".